The horizontal row reducer is slower than it should be on x86-64 machines with AVX2: the compiler splits the wide per-tap multiply-add awkwardly. I want a faster path there that produces exactly the same bytes as the portable loop, which stays as the fallback. Because the image library passes rows inside wider, padded buffers, `ReduceRows` must also be proven never to read or write the bytes between one row's end and the next row's start.

Today `ReduceBlock` handles a block of `kRows` rows that have been turned so that each input pixel's samples from all rows sit side by side. It runs a plain integer multiply-add loop, with a GCC `target_clones("avx2", "default")` attribute, and relies on the compiler to vectorise it. According to the code's own note, the compiler turns that loop into vector instructions. My plan is to keep the plain loop as the reference under a new name. I will add a hand-written AVX2 version that widens each group of eight bytes to 32-bit lanes, accumulates from the rounding half, shifts by `kReduceShift`, and narrows with saturating packs. Dispatch happens once at runtime through a cached `__builtin_cpu_supports` check, and only when `Lanes` is a multiple of eight. I am choosing this over more compiler attributes because the sums are plain integers, so both paths can give identical bytes and be checked against each other.

The AVX2 path stores eight bytes at a time. The turning step now works from per-row pointers. So I want a test that pins down stride handling through the public `ReduceRows`. It should fill the gaps in the input with random bytes, so that any read of them would change the result, and fill the output with a 0xEE sentinel. It should then compare the padded run against a tightly packed run of the same data, for one to four bands. I will use shapes of 19 and 9 rows, which are not multiples of eight, so the partial final block is exercised. I will also include tiny widths such as 2→1 and 7→2, alongside a large 1500→800 case.